The soak monkey only ever answers prompts with a short fixed set of names for ordinary files, a missing folder, odd text and a cancel, and nothing else touches the folder while it runs. So the random run never reaches FIFOs, device nodes, symlinks (good or dangling), read-only files or names with non-ASCII characters. It also never reaches model files changing underneath the editor between its passes. Those are the cases where opening, loading a part or saving has hung, crashed or written through the wrong thing. The soak run should cover them, so regressions show up there too.

Today runMonkey creates the folder, changes into it and runs the Monkey. When a burst of keys opens a prompt, the Monkey often types either a number or an entry of kNames, chosen with pick(10). That hard-coded 10 matches the ten names in the table. They are plain files such as soak1.rq, p.part and x.stl, a missing file, a path into a folder that does not exist, an empty answer, a quoted list and "7". Everything in the folder is therefore either a regular file the editor wrote itself or absent. The editor's handling of special targets, which the other tests now pin down (refusing FIFOs without blocking, refusing device nodes and folders, following symlinks on save, reporting permission denied), is never mixed into the random event stream.

I want the folder itself to hold the awkward cases. Right after changing into it, before the Monkey starts, I make a FIFO, a character device matching /dev/null, a symlink to soak1.rq, a symlink to a path that does not exist, an empty file made read-only, and I add a name with non-ASCII characters to the answer list. mknod only works as root, so its failure is ignored, and that name then simply does not exist. The same goes for mkfifo and the symlinks when a second run reuses a folder where they already exist: every error is dropped through error codes or ignored return values, because the soak run should not stop over its own setup. One snag is a leftover read-only ro.rq, which fopen with "wb" may fail to open for a non-root user. That is harmless, since the later permissions call still applies. Each new name goes into kNames, and the pick uses a count taken from the array with std::size rather than a literal, so the table can grow again without a silent mismatch.

Names alone cover the files as they are at start-up. They do not cover another program changing a file between the editor's passes, which is how a file cut short or full of noise reaches the loader. So I add an event kind that changes a file and then runs one pass. It takes a slice of the roll just before the drag branch, which means drags become somewhat rarer. I accept that, because the drag branch stays and still gets events.

changeAFile works only on the first four names, the regular model and part files, so it never writes through the FIFO or the device. It does one of four things. It halves the file if it is a regular file. It writes a few random bytes at offsets within the first couple of thousand. It copies one of the four over another, and when it picks the same file the copy fails and is ignored. Or it adds or removes owner write on ro.rq, so that file is sometimes writable and sometimes not when a save names it. fopen with "r+b" needs the file to exist, so a missing file is skipped rather than created.

Nothing else in the Monkey needs changing. The run still returns to the old working directory afterwards.

The soak test's check stays the same: a seeded run must end with the editor alive and its checks passing. What this adds is that a seed now also proves that a FIFO answer does not hang the editor, that a dangling link or a scribbled file does not crash it, and that a save aimed at a device or the read-only file fails cleanly. Running a few seeds both as root and as a normal user is probably worthwhile, since the device node only exists as root.